The dev server's wire tap caps how many connections one address may hold. Today, once an address is at its share, every new connection from it is answered 503. So a client that opens slow, never-finished requests can shut out that same address's normal requests. A new request should still get through unless all held connections are really being answered.

Right now heldFrom counts the unfinished connections from a peer. When that count reaches maxPeerConnections, acceptLoop answers 503 and closes. That check cannot tell a connection whose client is still dribbling its head or body from one the server is busy answering, so dribbled connections fill the share. I'll replace it with roomFrom. It counts the same connections and also notes the oldest one whose request is still open. If the peer is under its share, it returns true. At the share, it cuts that oldest open one by shutting down its client and inner descriptors, and its own thread then closes it. It returns false only when every held connection is already past its request.

To know which connections are still open, Connection needs an atomic requestOpen flag. pass clears it each loop once its local requestOpen goes false. roomFrom also clears it on the one it cuts, so that connection is cut only once. One more fix: the 503 path should shut down writing and drain what the client already sent before closing, so the answer is not reset away. The test should pin both cases. With held heads unfinished, the newcomer gets 200 and held[0] closes. With held requests being answered slowly, the newcomer gets 503 and neither held connection closes.